The settings tests treat two failure modes separately, and the one for a settings folder that cannot be created points XDG_CONFIG_HOME at a plain file and ends without pointing it back. I want both failure modes covered together: a folder that cannot be made, and a stored value of the wrong type or size. After the blocked case the environment should be restored explicitly, so that later loads use the real config folder. This keeps the tests independent of order and shows that a failed start leaves nothing behind.

Today the blocked-folder test writes a file named "blocked" and sets XDG_CONFIG_HOME to it. It builds a Prefs, then checks that error is set and that the defaults stand: frame.left is WIN_X, frame.right is WIN_X + WIN_W, winByBegin is true and logoPath is "/boot/home/logoimage". It then ends with the variable still pointing at the file. Whether the fixture resets it in teardown still needs a look. Either way, the test does not say it, and nothing checks that a normal load works afterwards. The wrong-type test starts from a clean `{ Prefs prefs; }` that writes the defaults. It then stores a rectangle as a "CSTR" string and checks that loads and GetBool fail and leave the caller's value untouched.

I fold the blocked case into the start of the wrong-type test and rename the test to cover both. The blocked Prefs goes in its own block, so its destructor runs while the variable still points at the file. The destructor probably tries to save, and that attempt has to fail quietly. It must not write somewhere unexpected. Then I set XDG_CONFIG_HOME back to config.Path() myself and carry on with the existing steps. I could keep two tests and only add a restore at the end of the first. But putting them together makes the fresh load that follows act as a check that the failed start did not pollute the real folder.

The test should pin down three things. The error flag and each default field are right when no folder can be made. A destructor that cannot save does not crash. The wrong-type and wrong-size checks still behave as before once the environment is restored.